When a camera's IP address is changed from its Ethernet settings, the application deletes the device record and then adds a new one at the new address. This loses the device's recording plan, so recording for that camera stops. Its alarm settings are also moved before anyone knows whether the move will succeed. The camera should instead keep its recording plan and alarm settings when its address changes, as the same device at a new address. The outcome of the move should also be reported consistently.

Today `updateDeviceInfoAfterIpChange` prepares a fresh copy of the record with login status, play and record flags cleared. It calls `OrmHelper::moveAlarmRows(oldIp, newIp)` straight away, then starts two independent single-shot timers on the `SignalsHelper` bus. After `s_deleteMs` one timer looks up the old record again by address and emits `signalDelDevs`. After `s_addMs` the other emits `signalAddDevs` with the fresh copy. To everything listening, the first signal is a real deletion, so the record schedules drop the device. The later add arrives as an unrelated new device, so nothing puts the plan back. The alarm rows move even if the add never takes, for example when the new address is already registered.

I want one notification that means "this device moved". I'll emit `signalMoveDev(oldIp, fresh)` on a single `s_moveMs` timer and let the device controller do the whole move in one place. The controller should remove the old record as a replaced one, so schedules keep it. It should move the alarm rows only once the move is accepted, add the fresh record, and then either announce the move or fall back to a true removal if the add did not stick. Keeping two timers with a gap between them is what causes the problem, so I am not trying to patch it with listeners guessing that a delete followed by an add is the same device.

The handler must refuse the move when the old record has gone, is a channel, or the new address is empty, unchanged or already taken. When it refuses, it has to take care of `fresh`. The `OrmHelper` include leaves this file, and `setTimings` drops to two arguments, so its declaration and any test callers need updating. A test should check that after an address change the plan still covers the device at its new address and that alarm settings are found there.